Both plug-in hosts carry their own copies of the same rules: what a valid prepare is, which process calls fit it, and how a layout question stops and restarts processing. The copies already differ. An infinite sample rate is accepted, and a failed prepare leaves the earlier setup running. Both formats should follow one behaviour.

Each host today checks `prepare` with `! (sampleRate > 0.0) || maximumBlockSize <= 0`. That rejects NaN but lets an infinite rate through. The check also runs before `release()`, so a rejected prepare leaves the host still running on its old values. Each host keeps its own `MAX_HOST_CHANNELS` of 8 and its own `sample_rate`, `max_block` and prepared flag. The VST2 host calls that flag `resumed`. Each host also repeats the process bounds test and the release, ask and re-prepare dance in `supportsLayout`. I'll move the limit, the three fields and these three steps into `HOST_PLUGIN`. One constant then sizes every array, including the VST2 speaker arrangement. The rate check adds `std::isfinite`.

Order matters in this move. `prepare` should release first and then take the values. When the values are bad, it takes nothing, so `sample_rate` and `max_block` keep the last good pair. The asking helper reuses that pair when it restarts, and it restarts only if the host was prepared before the question. The VST2 layout question also puts back the previous speaker arrangement. That restore has to move inside the question, so it happens before processing restarts.

Tests should pin down four things. An infinite rate is refused and leaves the host unprepared. A process call with more than 8 channels, or with more samples than `max_block`, is refused. A layout question asked while prepared ends prepared. One asked while released stays released.